A scheme walk keeps its own set of counters for accuracy, correct and wrong counts, and hit and miss runs. That set duplicates what formula verification already reports. The closing-tally logic is also copy-pasted between the live check and the back-test. The walk should report the verification result itself, so the two cannot drift apart.

Today the header defines WalkStatistics, with accuracy, correct and wrong counts, longest hit and miss runs, and the current runs. WalkOutcome carries an optional WalkStatistics for the walked formula record. storeStatistics takes the same type. Walk::liveCheck and Walk::backTest each repeat the same eleven lines that advance the counters when a chase closes. The struct mirrors VerifyOutcome from formula/Verify.h, so I include that header, drop WalkStatistics, and type formulaStatistics as std::optional<VerifyOutcome>. storeStatistics changes to match.

For the duplicated tally I use a small countClosing template rather than a member of one struct. It has to work on both the scheme record's counters in liveCheck and the walk's own VerifyOutcome in backTest, and those are different types with the same field names. VerifyOutcome probably has more fields than the old struct. I set openAttempts from the back-test attempt when storing the outcome. I still need to check any other consumers that read formulaStatistics, and confirm the other VerifyOutcome fields get sensible defaults.

A test should pin down several things. The hit and miss run maxima must survive alternating hits and misses. Statistics should be stored only when at least one chase closed and resultSlot is 0. openAttempts should equal the attempt passed in.